The presentation outline has no way to carry tables or text that sits in free-standing shapes, and the debug trace that tests compare against cannot describe them. The trace should show a shape's text block as its own kind of block. It should also show each table with its column count and whether it has a header row, its rows, its cells with any row and column spans, and the positions covered by a merged cell. That lets conversions of slides with tables and shapes be checked.

Today `TraceSink::beginTextBlock` maps `BlockRole::Title` to "title", `Notes` to "notes", and anything else to "body". A new `Shape` role would therefore print silently as "body", so I give it an explicit "shape" branch. The sink interface is gaining table events, and `OutlineModel` records and replays them. `TraceSink` has to override `beginTable`, `endTable`, `beginTableRow`, `endTableRow`, `beginTableCell`, `endTableCell` and `coveredTableCell`, or the trace will not reflect them. I follow the existing pattern: each begin writes a line and increments `depth_`, and each end decrements it. Tables, rows and cells then nest with the same two-blank indentation, and the paragraphs inside a cell indent under it.

For the format, a table prints "table N", with " header" appended when there is a header row. A cell prints plain "cell" when it spans 1x1 and "cell RxC" otherwise, so common traces stay terse. A covered position is a single line with no depth change, because it has no content. I update the header comment to document these forms. Tests should pin the header suffix, the span form including 1x2 versus 2x1 ordering, covered lines, shape blocks, and indentation of cell contents.